Several step-text builders have lines that run past the project's column limit. The `littleText` branches for new-best, leaf and cut-by-bound cases are examples. Other step-text files have the same overlong concatenations, odd continuation indents and an include out of order. The sources should be brought back into line with the project's formatting rules so that formatter checks and diffs stay clean. The text the program produces must not change.

In `littleText`, the `NewBest`, `Leaf` and `CutByBound` branches build their message by chaining `QCoreApplication::translate("StepText", …)` calls with `StepText::townsText`, `StepText::lengthText` and the step fields. The way the terms are packed onto each line pushes some lines beyond the column limit the rest of the code respects. The same problem shows up in sibling files. Examples are `generationText`, `TreeStages::stageText`, the plural argument in `lpRoundText`, and the `.solve` lambda in the exhaustive descriptor. There, `setSizeText` is over-indented and `heldKarpRefusal` has its body flush at column zero. `StepText.h` is also included before `SearchRun.h`, which breaks alphabetical order. This is probably what you get when the formatter has not been run over these files after edits.

I will rewrap the concatenations so each continuation line begins with `+` and fits the limit. I will keep every operand, every translation context and source string, and their order exactly as they are. That matters: any change to a source string would detach existing translations. I prefer running the project's formatter to hand-tuning the wraps, because it decides the break points and stays consistent with the other files. There is no behaviour to test. A check could assert that `littleText` still returns the same strings for each outcome, and that the formatter's check mode reports no differences afterwards.